When the loan schedule is shown under a locale with its own digits, such as Arabic-Indic, the opening row's month is still the ASCII "0". Every other month number appears in the locale's digits. Month 0 should be written the same way so the column reads consistently.

In CalculateSchedule the opening row is built from a literal "0" followed by empty columns and the formatted amount. The later months go through the locale-aware formatting, probably integerToText, so under a NumberForm whose zeroDigit is U+0660 they come out in Arabic-Indic digits while row 1 stays ASCII. The cause is simply the hard-coded literal. I'll write that zero with integerToText(0) so it uses the same path as the other months. I won't special-case the character, because any other locale's zero digit has to be handled too.

The test sets RegionalSettings with Arabic-Indic digits and U+066B/U+066C separators for both number and money. It schedules an amount of 1200 at a rate of 6, with 0.25 as the third argument, all written in those digits, and expects 5 items. It then checks the text before the first tab in rows 1, 2 and 4. Those should read U+0660, U+0661 and U+0663. Including row 1 ties the opening row to the same rule as the others.